Matching a DOS-style wildcard mask against file names is slow when a directory walk checks thousands of names. Each call to match one part of a name does heap work even for short names and for the common bare "*" part. Matching should give the same results but cost far less per name.

Today MatchPart runs a dynamic program over pattern and text positions. It keeps two rows, next and current, each T + 1 entries long, and allocates both as std::vector on every call. That holds even when the pattern is just "*", which matches anything. The walk calls this for every name it meets, so the two allocations per call add up. A mask such as "*.txt" probably splits into a base of "*", so the cheap cases are also the common ones.

I'll return early when the pattern equals "*". I'll also keep both rows in one fixed stack array of 2 * kOnStack chars, with kOnStack set to 64. The code falls back to a single heap vector of 2 * (T + 1) only when T + 1 exceeds kOnStack. Then current points T + 1 past next. The bound matters: T + 1 equal to 64 still fits in the stack buffer. Keeping the DP is the point of this code, since it stops masks full of stars from taking exponential time, so I won't swap it for recursion. Tests should cover text lengths of 63, 64 and 65, the empty text, and a bare "*" against empty and long names. They should also check that all results are unchanged.